Some warnings vanish before anyone can read them. When a username is taken, the "try the one above" hint appears and is replaced almost at once by whatever status comes next. The same happens to the warning that the server's key has changed. These messages matter because they tell the user what to do next. They should stay on screen for a while even if routine status updates arrive. When their time is up they should clear on their own, without waiting for some unrelated input or redraw.

Right now `suggest_variant` and the key-changed branch of `poll_worker` both call plain `set_status`. The worker's status is read on every screen while a worker exists, so the next ordinary status probably overwrites the warning within a tick or two. `app_tick` has no step that ages messages. `app_idle_wait` only considers the toolkit's redraw deadline and `ui_chat_wake_in`. So even if a message had an expiry, an idle loop could sleep up to `QV_IDLE_WAIT` or `QV_EVENT_WAIT` past it.

I'll add a held variant, `set_status_held`, and use it for these two warnings. `app_notice_step` runs in `app_tick` to retire a held notice once it expires. `app_notice_wake_in` reports when that happens. In `app_idle_wait` I'll read `n_gui_get_time()` once and fold both wake times into `due` with the same rule as before. A negative value means no deadline, and the earliest non-negative one wins. The existing floor of `QV_TICK` and ceiling of `most` still apply. This avoids special-casing whichever deadline happens to be first, and makes a third source easy to add.

Places that draw the status should show `app_notice_text(app)` instead of reading `app->status` directly. The gallery's pill and its test marker need that, or they would disagree with what is held. Other draw sites need the same check. The roster bar is also gaining a connection-state slot beside its status line.

Tests should pin down four things. A held warning survives a following ordinary `set_status`. It clears after its hold ends. `app_idle_wait` returns no later than that moment, but not below `QV_TICK`. The "notice:" marker reports the held text.